Several source files, including the XML document tests, the XML parsing code, the network namespace PC tests and the registry tests, have lines that run past the project's column limit. They are awkward to read side by side, and they make the formatter report differences on every run, so real changes get lost in the noise. These files should be brought into line with the configured style so that a formatting check passes cleanly. Nothing about what the code or the tests do may change. Only the way the lines are wrapped should differ.

In the XML test file, several lines are longer than the others: a trailing comment after `group.NextSibling().Attributes()`, the `LoadString` call whose malformed document literal contains Cyrillic text, the `testing::Values` list for the `NamespaceValue` suite, a few `SizeCase` entries in the size-bound instantiation, the one-line `for` loop that builds the entity bomb, and the `EXPECT_EQ` on `Names(r.Children())`. The same kind of overlong line shows up in the sibling files. Examples are `ToXml`, the trailing-whitespace loop in the error collector, `CheckDocumentSize`, `TooManyAttributes`, `AsciiMarkup`, long `AddAddress` and `ipInPc` assertions, and registry assertions. The cause is not a bug. These lines were written or edited without the formatter being applied, so they exceed the configured column limit.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap by hand. Rewrapping by hand would likely drift from the formatter's choices and leave the check failing. Every decision then follows from the style file. Call arguments continue aligned after the open parenthesis. Binary `+` chains break after the operator, and the continuation is usually aligned under the first operand. Overlong initializer lists fill each line before wrapping. A statement with a trailing comment breaks after `=`, so the comment stays on the same line as the expression it explains. The `Open(...)->WriteString(...)` chain in the registry test breaks before `->` with a continuation indent.

I need to make sure nothing semantic moves. String literals must not be split or joined. In particular, the Cyrillic namespace value in the malformed-input test and in the `NamespaceValue` list must stay byte-for-byte identical. Those tests check exactly how such values round-trip and how the error message reads. The error text the size tests expect, such as "big.xml:3: an element has more than", must stay intact, because the tests compare it against messages built by `TooManyAttributes` and `CheckDocumentSize`. Those functions are only rewrapped, and their concatenation order stays the same. Line numbers inside the test documents come from the `\n` in the literals, not from source lines, so rewrapping the C++ code cannot shift the expected ":2" or ":3" positions.

The unbraced `for` in the entity bomb test gets its body moved to the next line. It is still a single-statement body, so the loop builds the same text. The `while` that trims trailing newlines and spaces in the error collector is in the same situation. I will keep these unbraced rather than add braces, so the change stays purely about whitespace.

Other files may carry the same issue. The task is to make the formatting check clean, so I should run the formatter across the whole tree rather than only the files I noticed. I also need to confirm that no generated or third-party sources fall under its globs. The style configuration itself should stay as it is. The goal is to make the code match it, not to relax the limit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the XML round-trip, size-bound and entity tests, the netns PC tests and the registry tests. In addition, running the formatter in check mode over these files should report no differences, so the tree stays clean afterwards.